When one peer of a relayed connection sends data and then closes at once, as an HTTP/1.0 server does after its response, the other peer often doesn't get everything. If that peer reads more slowly than the closing peer sent, the session ends while much of the data is still held in the relay, and the rest is lost. With no time waits set, the piece after the last break character can also be lost. The other peer should receive every byte before its connection is closed. A peer that stops reading must still not hold the session open forever.

Today the close branch of OnSideSocketEvent sleeps for the time wait and wakes the worker so it reads what is still buffered. It sleeps for the time wait again, then calls RequestStop and WaitWorkerDone, and goes straight into EndConnectionBody. The time wait is only a guess. With it set to zero, the worker may be stopped before it has read the peer's last bytes and routed the pending piece after the last break character. Even when everything has been routed, it may still sit in m_toClient or m_toServer, or in the other side's carry. EndConnectionBody then tears the connection down and anything not yet written to the other socket is dropped. A slow reader on the other side makes this almost certain when the reply is large.

There are two gaps, and I want to close both with real signals rather than longer sleeps. The first is before the stop. The worker should say when it has seen its peer's close and routed everything, including w.pPending. I'll add an atomic bPeerCloseRouted to CRelaySideState. StartWorker resets it, and RunWorker stores it with release order right after it routes the pending piece. The handler then waits for it with acquire order, giving up if the side's done flag is set or a deadline passes. The deadline is the larger of the time wait and a floor of one second.

The second gap is after the worker has stopped. The data now belongs to the opposite side, so I wait on that side. Unsent data means any of three things: its queue is not empty, pCarry is set, or sendLock can't be taken right now because a worker is in the middle of a send. Taking the lock with try_to_lock is enough here, since a held lock just means "keep waiting".

A fixed deadline can't work for this second wait, because a slow reader may legitimately take many seconds to drain megabytes. So I'll add an nBytesSent counter, bumped by every path that writes to a side's socket: SendAll, SendBatch and FlushThrough. The wait keeps going as long as that counter moves. It gives up only after a stall of the same max(time wait, one second), and that matches how End already gives up on a peer that has stopped reading. Both loops pump messages and ppoll for a millisecond, so the window stays responsive the way the existing waits keep it.

Edge cases: if the other side's worker has already finished (its done flag is set), there is no point waiting, and the loop stops. A peer that never reads will stall, and the session still ends. With time waits of zero the floor still gives the worker a second to route its tail. I should also check that every write path feeding a side counts its bytes; if one is missed, a slow but moving transfer looks stalled and gets cut off.

Tests should cover two cases. The first is a server that sends 8 MiB and closes at once while the client reads 1 MiB at a time with pauses; the client must get exactly the reply and then EOF. A second round in that test, where the client reads nothing, must still see the session end. The second test sends a reply that ends with a tail after the last newline, with time waits of zero, repeated over many sessions, and checks that the client gets the whole thing, tail included, before EOF.